The app's community code carries its own small HTTP text client: web_fetch with WebRequest and WebAnswer, plus its own percent_encode. Other parts of the project need the same plain text requests. The usage ping and its neighbours should go through one shared core HTTP facility, so retries, limits and encoding behave the same everywhere.

Today usage_ping_attempt builds a query carrying the pseudonym, version, os and mod version. The version goes through percent_encode, which the feedback code defines. It then walks the hosts ranked for the API, sends a WebRequest with usage_ping_limit, and stops at the first host for which web_fetch answers. After that it stores the ping day in the settings. I am moving this onto core::TextRequest and core::request_text, and using core::percent_encode. The include of web_fetch.h gives way to core/http/text_answer.h. The flow stays as it is: same query, same time limit, and the same rule of skipping a host unless answered() holds.

I could keep web_fetch.h as a thin wrapper, but then there would be two names for one thing. So every caller moves together: log upload, feedback, events and changelog. In those callers, surely_not_delivered becomes a call, body_is_text becomes a check on unreadable, and web_answer_json gives way to read_answer_json. A test should check that core::percent_encode leaves unreserved characters alone and hex-escapes everything else. It should also check that a ping day is saved only after some host answers.